The HTTPS server speaks only HTTP/1.1. A client that asks for HTTP/2 during the TLS handshake, such as curl --http2, is still answered in HTTP/1.1. The server should offer "h2" through ALPN and, when a client picks it, answer that connection in HTTP/2. Routes, forms, cookies and 404s should mean the same as over HTTP/1.1, and clients that want HTTP/1.1 should keep getting it.

Today KoTransceiverConnection_SSLAddon is a KoHTTPConnection that runs its TLS session and reads every input as an HTTP/1.1 request. Nothing asks the session which protocol ALPN chose. Once the TLS context offers "h2" and the session reports the chosen name through applicationProtocol(), the connection has to act on that choice before the first byte is parsed as an HTTP/1.1 request. I override inputReady(). On the first call after the handshake, on a served connection, it looks at the choice once and marks it with protocolChosen_ so it never looks again. If the name is neither empty nor "http/1.1", it asks a factory for the protocol and switches to it with SwitchProtocol. In every case it then falls through to KoHTTPConnection::inputReady().

The factory is a small interface, KoApplicationProtocols. The TLS connection should not know about HTTP/2 framing or the router; the layer that serves the connection owns those and builds the protocol on the connection's loop. That layer probably also needs new dispatch and logging entry points for the other protocol to reach the router, which still needs a look. A null factory, or a null result from it, keeps HTTP/1.1, so a connection with nothing set behaves as it does today. Existing curl-based tests must pin --http1.1, because curl would now choose HTTP/2. A new test should send requests with curl --http2 and check for "HTTP/2 200", route parameters, form values, cookies, a 404, and that no connection: header is sent.